The stored sign-in on this Mac does not record which account server issued its device token. The app therefore presents that token to whatever server the client is configured for, including a different host. The wanted behaviour is that a saved session is honoured only when talking to the server that issued it. Against any other server, the app should treat itself as signed out.

Today AccountStore keeps the token in the secret store, and the email and device id under emailKey and deviceIDKey in the preferences. The model treats stored() plus token() as signed in, whatever its client's base is. Nothing ties the token to a host, so pointing the client at another base hands that server a foreign token. I'll record the issuing base alongside the other preferences under a new key and expose a lookup that returns the token and device id only when the stored server equals the base asked for. AccountModel then asks with client_.base() both at construction and in its session(), rather than comparing hosts itself, and finishSignIn passes the base to save. A session saved before this change has no server recorded, so it yields no session. That probably means such users sign in again.

Order within save matters. I drop the server key first and write it last, so a save that fails partway leaves no server on record and nothing can be handed out. clear() has to remove the new key too. Tests should pin these cases: a matching base returns the session, a different or missing base returns none, a save that throws on the secret leaves no session, and clear wipes the server.